Filling a team line-up from the shooter picker needs the mouse today. F5 in the line-up dialog only shows the picker. The picker is a tool window, so it does not take the keyboard, and after a shooter is handed over the cursor lands in that row's target-number field instead of the next row.

I want the whole line-up to be fillable by keyboard. F5 should move the keyboard into the picker's list, at the shooter already chosen there. Arrow keys pick a shooter. Enter hands the shooter over and continues in the next row's pass-number field. F5 in the picker should go back without handing anything over. Esc should hide the picker and give the keyboard back to the line-up dialog.

While the picker has the keyboard, the line-up dialog shows no cursor. Because of that, the row that will receive the shooter needs a visible mark.

At the moment `SchtzenanzeigenF51Click` only shows the picker when `m_wklModus` is set. `ApplySchuetze` takes the selected shooter's pass number and calls `InsertSchuetze(passnr)`. That call fills pass number and name into the row of `AktZeilenEdit`, activates the line-up dialog and focuses the target-number edit of the same row. In the picker, Enter and Esc are caught by the event filter before the list sees them. Esc simply calls `hide()`.

Nothing ever moves the keyboard into the picker. It is a tool window, and showing one does not activate it; under some window managers it is not activated at all unless asked. Hiding it is the mirror problem. If the picker had the keyboard when Esc or its close box hides it, nothing reliably hands focus back to the line-up dialog, especially without a window manager.

My fix has three parts. A new `TastaturHolen` shows the picker through `Anzeigen` and makes the selected item current, scrolled into view. It then calls `activateWindow` and focuses the list. It deliberately chooses no shooter when none is selected; the first arrow key does that.

For the way back I override `setVisible` rather than putting the logic in the Esc branch, so that the close box is covered too. Before hiding, it records whether the picker was the active window. Afterwards it clears the row mark and, only in that case and only if the line-up dialog is visible, reactivates the dialog.

`changeEvent` on `ActivationChange` switches the row mark on and off in the line-up dialog. The dialog needs a way to tint the three edits of the target row grey and to restore the info background. That is why the palette helper becomes a general base-colour setter.

`ApplySchuetze` gets a `weiter` flag that defaults to false, so the mouse path keeps its old behaviour. Enter passes true. `InsertSchuetze` then moves to the next row's pass-number field, or stays on the target-number field in the last row. It must also set `AktZeilenEdit` to the new field right away. The field only receives its focus event once the dialog is active again, and a second quick hand-over would otherwise land in the old row. If a mark is showing, it follows the new row.

F5 in the dialog becomes a toggle. If the picker is visible and active, the dialog reactivates itself; otherwise it calls `TastaturHolen`. The handler must still return early when there is no picker or when `m_wklModus` is off.

There is one keyboard edge case. According to the list's behaviour, without a current row every key goes to the first shooter, so End and Page Down would not go down. For those two keys, when no index is current and the list has items, I set row 0 as current with `NoUpdate` before the list handles the key. That way the key moves on from there without selecting anything.

The test should drive the whole cycle by keystrokes:
- F5 lands in the picker's list with nothing chosen, and row 0's fields are marked while row 1's are not.
- Enter with nobody chosen does nothing and the picker stays active.
- Down then Enter fills row 0 and puts the keyboard in row 1's pass-number field, with the mark gone.
- F5 again starts at the previous shooter and marks row 1.
- F5 twice hands nothing over and leaves the picker visible.
- Esc hides it, returns focus to the current row's pass-number field, clears the mark and leaves the field empty.
- End should also be checked to jump to the last shooter.